When the translator's tokeniser is handed a folder instead of a source file, the system opens it as if it were a file, and the reads fail later in ways that are unclear. It should refuse the folder up front with a clear "Could not read input stream" error naming the path.

Today SlTokeniser passes text and is_file straight to the Tokeniser base constructor. That base probably opens the path as a stream and reads it. A directory opens like a file on this system, so the failure only appears once bytes are read, or as a confusing empty input. The check has to run before the base is built. A body-side check would come too late, because the base constructor has already touched the path. So I route the argument through a small helper in the anonymous namespace. When is_file is set, it calls DirectoryContentExists and raises Error("Could not read input stream: %s") if the path is a folder. Otherwise it returns the text unchanged.

When is_file is false, text is source code, not a path, and must never be checked. The helper needs core/file_system.h. It follows the resource loader's refusal of directories. A test should hand the tokeniser a folder and expect that exact message, and check that ordinary files and inline text still tokenise.